The crash-time sources (signal, exception, exception-server, file, process and context code) sit in the same directory as the code that runs at launch or upload. That makes it hard to see, or check, which code must avoid heap, locks and stdio. They should be grouped apart, and every includer should still build.

This file includes the headers for context, exception, exception server, file, process and signal. All of them belong to the crash-time set and are being moved under their own subdirectory. BRSRuntime.h and BRSUserLogging.h are not crash-time code, so they keep their paths. Nothing else in this file needs to change. Only the include paths change, and the behaviour stays the same.

The bigger part of the work is in the moved files. Setup routines such as BRSSignalInitialize, BRSMachExceptionInit and BRSExceptionInitialize are start-up code. They come out of the crash-time files, probably into an installation file. To make that possible, the server's thread entry stops being an anonymous-namespace function and becomes a named function, BRSMachExceptionServer.

Every other file that includes these headers, and the build lists, still need a look so nothing points at the old paths. The check is that everything compiles and links. After that, a symbol check on the crash-time library should show no allocation, locking or stdio calls.